The same ASCII lowercase helper is copied into several files: the dialog code, headless view, package loader, window registry, frame app and collection tags. Case-insensitive lookups should share one definition so they cannot drift apart and new code has one place to reach for.

Right now this file has its own anonymous `lowered` helper. It copies the string and applies `std::tolower` on unsigned char to each byte. `Dialog::indexOfTag` lowers the requested tag once, then lowers every item's tag on each pass of the loop to compare them. The same helper is repeated almost word for word in the headless view, the package loader and the frame app, and the window registry has the same helper written with `std::transform`. `coll::foldTag` has the loop inlined. I'm moving all of these onto the shared helpers in platform/text.h: `foldCase` where a folded key is needed for a map, and `equalsNoCase` where only a comparison is needed.

In `indexOfTag` the comparison form fits better, because it avoids building a lowered copy of every item tag. I still need to check that `equalsNoCase` handles a length mismatch and the empty string, and folds bytes above 0x7F the same way the old code did.

A test should pin down that mixed-case tags are found, that a missing tag returns -1, and that the first match wins when tags differ only in case.